When an exported page has content placed to the left of that page's own margin, the RTF rows do not start where that content actually sits. The table rows should begin at the content's true position, even a negative offset from the margin, so the layout matches the page.

The existing test checks that each section gets its own page margins (\marglsxn and \margrsxn per section). It does not cover a page whose leftmost content lies left of its margin. With a memo at x = -20, width 100 and height 20, the row should open with \trleft-300 and \trrh-300 for an exact height, with \trgaph15. The cell edge should be \cellx1200, which is 300 twips left plus 1500 of width. Those numbers imply 15 twips per unit. I suspect the row's left edge is probably clamped to zero or taken from somewhere other than the content's minimum x. Any clamping would push the cell boundary right and distort the layout. The fix should let the row's left offset be negative and compute every \cellx from that same origin.

I'll add the case to the per-page margin test and pin the whole first \trowd line as a string. That catches both a wrong \trleft and a \cellx that is still measured from zero. The surrounding export code still needs a look to see where that origin is chosen.